The shared pair-count data (how many pairs each board choice deals, the number of choices, the current choice, card limits, player name) lives under the opaque name `Module1`, and the choice count is called `Module1::PairChoiceCount`. Callers across the setup window, board, layout, set checker and benchmarks can't tell what that module holds. Give it a descriptive name so the code reads clearly, with behaviour unchanged.

In this file, `reportCuts` and `checkSet` reach into `Module1` in a few spots. One is the loop over every choice up to `Module1::PairChoiceCount`, which builds the offered list from the enabled buttons. Others call `Module1::pairsFor` for the cut report, for the "offers no pair count" warning (using choice 0), and for the largest offered board compared against `dealable`. The name `Module1` says nothing about its contents, which are all about pair counts. So I'm renaming the namespace to `PairCounts`. Inside it, `PairChoiceCount` becomes `ChoiceCount`, because the namespace already says "pair". I'm only renaming. I'm not adding aliases or moving anything. A leftover alias would keep both names alive and would probably stay forever.

Because the rename removes the old name, every user has to change in the same step. That includes `pairButtonsEnabled` and its header, the grid table with its `gridsHoldThePairs` check, the setup window's button array and its `PairChoice` writes, the board's `CardKey` array sized by `MaxCards`, the sheet drawer, the benchmarks, and the tests that set `PairChoice` and `PlayerName`. I still need to check whether anything else refers to `Module1`. The logic, the loop bounds and the warning texts all stay exactly as they are. No new test is needed. The existing suite and `gridsHoldThePairs` should simply compile and pass as before.